The character program has no platform-neutral way to do two things. It cannot let the user pick a character file ("*.kp") to open, and it cannot shape its window so that only the character's pixels show. Both need to go through the platform interfaces, so the Win32 build and the headless simulation behave alike and tests can drive them.

Today IModalUi offers only ShowMessage, and the character window interface stops at PostClose and Hide. Any file dialog or window region would therefore have to call Win32 directly, and the simulation could not observe it. I'm adding ChooseFileToOpen(title, path) to IModalUi. It returns true with the chosen path only on OK, and the file must exist. I'm also adding SetWindowRegion(const RectRegion&) to the window interface, which pulls in platform/Region.h. The platform keeps its own copy of the region, and an empty region leaves nothing visible.

Every implementation has to follow. On Win32, GetOpenFileNameW uses the 400W structure size so old Windows accepts it, and a helper turns a RectRegion into an HRGN. In the simulation, SimUi pops queued choices, treating an empty string or an empty queue as cancel, and records dialog titles. SimWindow logs the call with its rect count and stores the last region. Tests should pin that a cancelled dialog leaves the call returning false, and that the region stored and logged matches what was set.